The test files are formatted in a different brace and access-specifier style from what the project's clang-format configuration produces. Running the formatter over them would also mangle the hand-aligned tables of parameterized test cases. They should follow the project style while keeping those case tables readable.

Today the test files put opening braces on the same line for namespaces and classes. Empty fixtures are written as `class ColumnReduction : public ::testing::TestWithParam<Shape> {};`. The project's formatter apparently wants the brace on its own line. In the other files it also wants access specifiers like `protected:` and `public:` indented by two spaces. So these files fail a format check, or show churn whenever someone runs the formatter. I'll apply the formatter's output for the `namespace` opener and the fixture class bodies, which turns the empty fixtures into an open and close brace pair.

The awkward part is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `Shape{...}` entries with lambdas, and the long struct-literal case lists elsewhere, are laid out by hand so each case reads as a row. Reflowing them would hurt readability more than it helps. I could tweak the global config instead, but that affects every file. So I'm wrapping just those instantiation blocks in clang-format off/on guards, leaving the ordinary `TEST` bodies under the formatter. Behaviour is unchanged, so there is nothing new to test. The suites should still compile and pass, and the formatter should report no diffs.